Every time the program starts, the step options go back to their row defaults. A user who picked the current-standards rule set for address validation has to pick it again on every run. The window should remember that choice when it closes and bring it back at the next start. Without a stored choice, the defaults should still apply.

Right now the Window interface can only read options, through optionChecked. Nothing sets them, so a start-up can only show the checkedAtFirst defaults from the step catalogue. The catalogue rows already carry a rememberedAs key and a rememberedValue per option; the validation row's classic option, for example, has "classic". So the controller can restore each remembered step from a choice store in Form_Load and write the checked option's value back in Form_Unload. For that, Window needs a setOptionChecked. The Qt window just calls setChecked on the stored button, and the button group clears the others. I keep the store optional, set through rememberChoicesIn, so code that never sets a store behaves as it does now. A key with no stored value, or a value that no option matches, leaves the defaults in place.

The test window has to implement setOptionChecked with the same behaviour. Checking an option button clears its siblings in the same step, and the sort step's short/long pair and descending checkbox go into its own fields. I also need an in-memory choice store that records writes in a map. The tests should cover these cases:
- A stored "current" value checks the current-rules button and unchecks classic on load.
- Closing the window writes the checked value under the step's key.
- With no store set, nothing changes.